Two kinds of input give useless results from the conversion core. A value whose converted result falls outside the long-double range comes back as INF or NAN. The result field and the rows of a series table then show that text, and the user is given no error. The second problem is in fraction output. When the snap tolerance is 0, negative or NaN, nothing can ever snap, yet every result still works through up to Maximaler Nenner denominators. With a large limit this freezes the program. Out-of-range results should be reported as errors, and a fraction result should come back at once.

Today `Convert` returns `(x * from.Factor + from.Offset - to.Offset) * (1 / to.Factor)` whatever that is, so an infinity flows straight into `Calculate` and into every row `FillSeries` builds. `Calculate` guards its fraction branch with `std::isfinite(shown)`. That guard lets a finite value near the top of the range through to `r.ExactResult * to.Subdivisions`, where the product can overflow. The denominator loop runs whenever `SnapToInteger` says no. It never asks whether snapping can succeed at all. A tolerance of 0, a negative one or NaN makes every trial fail, so the whole range up to `MaximalerNenner` is tried for nothing.

For the range, I want one point of truth. `Convert` checks its own result for finiteness and throws `RangeError` with a message about the number range, so callers never see INF. The rounding-to-subdivisions step moves under `std::fabs(shown) < RoundingLimit`. Above that limit every long double is whole anyway, so rounding changes nothing, and skipping it avoids the overflow. A value of 1e4931 with 12 subdivisions is in range, but 12 times it is not. It is then shown as it is, "1E+4931", and does not throw. In `FillSeries`, the step can overflow (k times a huge summand), and so can the quotient (a tiny dividend). A table should stop at its first row beyond the range and report the error once, not once per remaining row. Overflow can come from the step or from `Convert`, so the series code probably needs to catch the throw per row and end the table. I still need to look at that part.

For the slow fraction case I considered capping `MaximalerNenner`. That would also cap the legitimate case, where a real tolerance and a large limit find a good fraction. The better fix is to skip the trial when nothing can snap. I add a `SnapPossible()` condition next to `SnapToInteger`, true only for a positive, non-NaN tolerance. The result then falls back to the decimal text.

The tests should pin down several things. `Convert` and `Calculate` throw `RangeError` for 1e4932 m into millimetres, with and without fraction output. The subdivision case gives "1E+4931". Three tables end where they should. Times from 1e4932 keeps the header plus one row. Plus with a summand of 1e4932 keeps two lines, because the second step overflows. Divide of 1e4000 by 1e-4940 keeps only the header. No line in these tables contains INF or NAN. Exactly three errors are reported, one per table, and the first mentions "Zahlenbereich".

For the snap case, I loop over the tolerances 0, -1 and NaN with the largest int32 denominator. The calculation runs on a detached thread behind a future with a 20-second wait, so a regression fails instead of hanging the suite. The wait is only a hang guard, not a timing test. The expected text is "3.123". The test also needs `<chrono>`, `<future>`, `<limits>`, `<memory>` and `<thread>`.